The keeper of the game in progress has gaps that the test of the kept file does not reach. If a link pointing nowhere is put where the game is kept after the game starts, the keeper should refuse to write through it and say that it could not keep the game (not a regular file), as it already does for a link to a device. Forgetting a game twice should stay quiet. No file descriptors should stay open once the keeper is gone. The test should also show whether each message comes at the start or later.

The test theKeptGameIsOfferedSetAsideOrLeftAlone runs the whole life of a KeptGame inside one test::StandardError capture. It offers the kept game, swaps in a link to a device for the "device later" row, keeps one or more games, then resets the keeper to wait for the write. The result column holds everything printed, followed by the folder listing. So a message about reading the old file and a message about writing the new one look the same. The test cannot tell whether a complaint came from Offer or from Keep, and a message printed at the wrong moment would still pass.

I split the capture in two. The first covers only Offer. The second covers the Keep calls, any forgetting, and the reset, and the swap of the path comes between the two. Each part gets a '|' after it, so the result column becomes three fields: what the start says, what is said after, and the folder. The existing rows keep their text and only gain separators. The "device later" and "too large" rows move their message into the middle field, because those messages belong to keeping, not offering. Moving the QCOMPARE of the offered game and the check against ReadSavedGame out of the lambda also makes a failure there report plainly, not from inside a capture.

The new row "nowhere later" covers the case I am worried about: a link whose target does not exist, such as /nonexistent/game, put in place after Offer. A check that only asks whether what sits at the path is a regular file, or an open that follows links and creates the target, could treat a dangling link as "nothing there yet" and write through it, or fail with a different message. I want it refused exactly like the device link, with the same "not a regular file" message, and the link left as it was. The folder listing should still show "saved-game.json link". I reuse the "device later" branch by matching on kind.endsWith("later") and creating the link with QFile::link in place of LinkToADevice. For this row, device stays empty, so the device check after the comparison passes trivially.

The "forget" row calls Forget twice after a keep. The first call should remove the kept file. The second finds nothing, and I want that to be silent: no message in either field and an empty folder, so the expected result is just "||". A missing file during forgetting is the normal case, not an error worth reporting.

Every path here opens, renames or removes files, so I also want proof that nothing leaks. Before creating the keeper I count the entries in /proc/self/fd, and after the comparison I require the same count. This covers every row, including the ones that set a file aside, refuse a link, or give up on a game too large. It assumes a /proc filesystem, which fits the pipe, device and sparse-file rows that already rely on Linux behaviour.

The keeper itself probably needs changes to match. Its write path should check what lies at the target without following links, so that a dangling link is reported and not written through. Forget should ignore a file that is already gone. Any descriptor opened for checking or writing should be closed on every exit. I still need to check how the current write code opens the file before deciding exactly where the no-follow check goes.